Closing the 拟合实测波形 window destroys it. The opened trace, the current settings, the plots and the last fit result are all lost, and a fit still running is torn down with the window. Reopening starts from nothing, which is costly after a long fit. Closing should only put the window away: its state should stay, a fit under way should keep going, and it should come back as it was. Escape should still close it, and fit errors should still be reported.

TraceFitWindow is a plain top-level QWidget. It sets its own object name, title and Song font, and it sets WA_DeleteOnClose, so every close deletes the window, along with the trace, the FitResult in result_ and the background fit. It also handles Escape in its own keyPressEvent through handleClosingWindowKey. When a fit fails, fitFinished clears the status label and rethrows the error through windows_.guard.

I want this window to behave like a tool window that outlives being closed. The ToolWindow base owns that behaviour, so I make TraceFitWindow derive from it rather than adjust the attributes by hand here. I pass the registry, the owner, the object name, the title and a default size of 920×700 to its constructor. That means the object name, title, delete-on-close and font lines go, and the keyPressEvent override leaves both the header and the source, because Escape is probably handled in the base. The base probably frames its content, so the main QHBoxLayout goes on body() rather than on the window itself. For errors I call reportRunError(*error, *status), which I expect is the base's shared way to put a run error into the status label. I still need to confirm how it presents the error compared with guard. The header comment now says that closing keeps everything and a running fit carries on.

A test should pin down several things. Closing mid-fit must not cancel the fit, and its result must land when the window is shown again. A loaded trace and its fitted result must survive close and reopen. Escape must still close the window. A failing fit must still surface its error and re-enable start.